The parameter check in DampEffect::SetParameters wraps its conditions in a way that doesn't match how the project wants long boolean expressions laid out. It should be reformatted to the project's style, with `||` at the start of continuation lines. Behaviour must stay exactly the same.

SetParameters casts the incoming pointer to BASS_BFX_DAMP. It rejects the call unless fTarget, fQuiet, fRate, fGain and fDelay are all finite, fTarget and fGain are greater than zero, and fQuiet, fRate and fDelay are not negative. The logic is correct. Only the layout is off: the trailing `||` and the short wrap width probably differ from what the formatter now produces, for example a style that breaks before binary operators with a wider column limit.

I'll rewrap the condition so each continuation line starts with `||`, packing as many terms per line as fit. I won't reorder or regroup anything: the operands, the strict `<= 0` and non-strict `< 0` comparisons, and the early `return false` all stay as they are. Other files probably get the same treatment, and that still needs a look. No new test is needed. The existing checks that invalid or non-finite parameters are refused should still pass unchanged.